Single-channel vertical filtering gathers its source samples one row at a time. That leaves SIMD width unused when each output unit needs lanes from many rows. The wanted outcome is a faster single-channel gather across all rows, for both the integer and float paths. Output must stay the same, and ISAs without SIMD must keep working.

The generic Isa struct exposes per-row gather hooks such as GatherFloatRow. It returns U0 to mean "nothing handled here, use the scalar fallback." The SSE2 shared code is gaining GatherIntAll and GatherFloatAll. These read four rows by four units per step and transpose them, so each unit gets its rows' lanes with one aligned store. The caller dispatches through the ISA type, so the generic Isa needs matching templates with the same signature that simply return U0. Otherwise, instantiation for the plain ISA fails. Defaulting here is simpler than adding capability traits to the caller.

The callers probably still need updating: call the all-rows gather first, then finish from the returned index with the existing path. Tests should compare outputs for C==1 with both 8- and 16-bit samples. Widths should be small enough that the SSE2 path declines and fall just around its end bound, so the tail is checked. Float with Linear should be included too.